Placing quads and rectangles onto the pixel grid is slow in the common case. Every corner or edge drawn goes through per-coordinate checks (is it finite, is it on or near a pixel centre, is it clear of where a snapping rasteriser might move it), one call and several branches per coordinate. Most geometry has no coordinate anywhere near a centre, yet it pays the full cost. I want that common case to be decided much more cheaply, with results identical to the current per-coordinate checks for every input, including halves, the finite limits, infinities and NaN.

Today, for each quad, the four corners go through `OnCentre` one coordinate at a time. Each rectangle edge pair goes through `ClearOfSnapping` separately per axis. `PixelCentresOnTexelCentres` is an out-of-line function in the implementation file. Each check calls `Finite` and then `Nearest`, which converts to `int64_t` and back with a sign branch. These run for every vertex or rectangle, and the answer is almost always "nothing near a centre". The cost is in the calls, the conversions and the branches, not in the arithmetic.

I'll check two coordinates at a time using the compiler's vector extension, with a 16-byte vector of doubles and a matching mask type. I prefer this to hand-written SSE intrinsics because the same source works wherever GCC-style vector types exist. To find the distance to the nearest whole number without a conversion, I add and then subtract 1.5 * 2^52, which rounds any value below 2^51 to a whole number. The finite bound of 1e15 sits below 2^51, so every value that passes the finite mask rounds correctly. Anything larger, infinite or NaN fails the `<` comparison in the mask, and its lane is discarded. This rounding breaks ties to even, whereas `Nearest` rounds them away from zero. They differ only when the fraction is exactly one half, and that point is 0.5 from every centre. It is therefore outside any tolerance of at most 1/4, and I'll state that bound in the comment. The absolute value comes from masking off the sign bit. Loads go through `__builtin_memcpy` so the arrays need no particular alignment, and a `static_assert` keeps N even.

I need two forms of the check. The "any" form ORs together, across lanes, whether each coordinate is finite and closer than `within`; it serves `OnCentre` at `kOnCentre` and `NearCentre` at `kSubpixelStep`. The "all" form ANDs together whether each edge is finite and strictly further than `step`, which is exactly the case where `ClearOfSnapping` leaves a span in place with a zero shift. I expect the "any" form to match both `OnCentre` and `NearCentre` exactly, but I should confirm their definitions when I write the test, since agreement is the whole point.

`PixelCentresOnTexelCentres` moves into the header as an inline function so it can be inlined at its call site. The `NearWhole` it uses lives in the implementation file, so I'll give it a local lambda with the same finite check and 1e-3 tolerance. It still needs a look to confirm that it matches `NearWhole` exactly. I'll write `std::abs(pixels - texels) < 1e-3` as two comparisons; a NaN still fails both. The out-of-line definition has to go.

The callers must change too. In `PlaceQuad`, the corner coordinates go into one array of eight, x values then y values, and the branchless loop is replaced by a single call. The upright-rectangle path gains an early exit: when no edge is near a centre, it decides empty or unchanged directly, keeping a NaN guard. In `AddRects`, the four edges are tested together, and only on failure does it fall back to the existing per-axis `ClearOfSnapping` logic.

The test should pin down agreement, value by value, between the one-pass checks and the scalar ones. Each value should go into every position of a four-wide array whose other entries are far from centres, so that both lanes and both halves of the loop are exercised. The values should include exact centres, values just inside and just outside each tolerance, halves, negative zero, ±(1e15 − 0.125) and ±1e15, 2^51 + 0.5, 2^52, huge values, infinities, NaN, and a spread of pseudo-random values. For both steps, the "all clear" answer must equal `Finite(v) && |v − Nearest(v)| > step`. Whenever a value is clear, `ClearOfSnapping` must also return true with a zero shift.